Several lines in the demo tests and sheet builders run past the project's column limit, notably the voiced-row count in the backlog wheel test. They should be rewrapped to the standard line length so the formatter check passes and the code reads consistently. Behaviour must not change.

In the backlog wheel test, the loop over three rows adds up the rows where HeadText exceeds 50 and the cell at VOICE_X, VOICE_Y + row * ROW_HEIGHT is tools::BACKLOG_VOICE. That expression sits on one overlong continuation line. I break it after the && and line the second operand up under the first. That matches how the formatter probably wraps long boolean chains. Forcing the old single line past the limit would just be reverted by the next formatter run. The condition, the bound of 3 rows and the EXPECT_EQ of 1 all stay exactly as they are.

The same overlong lines show up in a few other places, so I rewrap them in the same pass. These are the side menu and backlog sheet lambdas, the DrawRim call, the sub map sheet entries, DialogShown and its comment, and the ClickUntil predicates. All of it is whitespace and line breaks only, with no change to tokens or logic. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is enough to confirm it.